Several source files, including the text-renderer tests, no longer match the project's clang-format style. Lines run past the 100-column limit, trailing comments are aligned inconsistently, and in one test an include sits apart from the other includes. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour.

The text-renderer test has three spots the formatter would rewrite. The `memory` initializer in `Guarded` is longer than 100 columns. The two `text.Draw` calls that render "Hm" into `normal` and `bold` also run past the limit. The malformed UTF-8 check is written as two adjacent string literals, "a\xC3\x28\xFF" and "b". clang-format puts each piece of a split literal on its own line. Once the call has to wrap, the trailing `0` argument goes onto its own line under the open parenthesis too.

I want to keep that literal split rather than merge it. Writing "\xFF" "b" as two pieces stops the `b` from being read as another hex digit of the escape. Joining them would change the bytes under test, so the awkward layout is the right price to pay.

I'll just rerun the formatter rather than hand-wrap anything. That way the result matches what contributors' editors produce. The same pass touches the other files as well: the skin-maker tool, the `PxBitmap` header, the redraw benchmark and the canvas GUI test. In that last one the `GuiTestSupport` include moves into the sorted block and the comment columns get realigned.

Nothing semantic should move. The arguments, `PixelRect` bounds, colours and expectations all stay byte-identical, so no new test is needed. What the existing tests must show is that they still pass unchanged, especially that bold lights more pixels than normal and that malformed UTF-8 still measures wider than zero. A format check over the tree should then come back clean.